Some names still use leading capitals, such as FollowCurrentRecord, PrintFolderListing, settings.PrintMargins, Dbf1, LastTag, TagFilter and ApplyViewLook. The rest of the codebase uses lowerCamelCase for members and functions, so these stand out and make the API read unevenly. They should follow the same convention, and names like Dbf1 that say nothing should describe what they hold. Behaviour must stay unchanged.

The application state, its settings struct, the printing and tag helpers, the catalogue table and the main form still carry PascalCase members. Examples are state().FollowCurrentRecord, settings.PrintMargins, settings.ArchiveName, settings.GridLines, settings.ViewFont, state().Dbf1, printing().PrintFolderListing(), tags().LastTag() and TagFilter(), table SetFolderRange(), form ApplyViewLook() and QuitProgram(). Other members nearby are already lowerCamelCase, such as state().mode, settings.layout, isDetached(), applyWindowBounds() and runCommand(), so the mixed naming is inconsistent. Dbf1 is also opaque. It holds the opened catalogue table, so I rename it to catalog instead of just lowercasing it. This is a pure rename with no change in behaviour.

Since the names change in the headers, every caller has to follow, including all test files. In the print-command tests that means the followCurrentRecord checks after printing and after a printer failure, both printFolderListing() calls, and settings.printMargins.top in the margins test. The search, tags, main-window and startup tests need the same treatment, and so does a comment that mentions QuitProgram. No new test is needed, because the existing assertions already cover the behaviour. The only requirement is that everything compiles and the same tests still pass. I should still grep the whole project for the old spellings, especially in any settings persistence code, where a field name might double as an ini key. Those keys must stay as they are so existing settings files still load.